Loading a wavetable set requires callers to build and configure an audio renderer only to pass along a sample rate. This drags the audio engine into benchmarks, fuzzers, tests and the inspect tool. Loading should depend only on the host rate and the file.

Today the load benchmark builds a norv::TAudioRenderer, calls SetRate with the requested rate, and passes the renderer into TPianoWaveTable::LoadFromFile. The only thing loading needs from the renderer is its rate. So the benchmark, the fuzz harness, the test fixture and the inspect command all include engine/AudioRenderer.h and construct a renderer they never use otherwise. The header also forward-declares TAudioRenderer just for this signature. I am changing LoadFromFile to take a double hostRate instead. While I am in the loader, I am also splitting its one large body into steps that share a per-load state.

For the benchmark, the loop now passes the int rate straight through, and it no longer needs the renderer include. The int converts implicitly to double, so the call site stays simple. Every other caller needs the same edit: the fixture, the fuzzer and the inspect tool. Existing load tests should pin down that results at 44100 and 48000 are unchanged by the new signature.